The end-to-end console test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. They should be brought back in line, so that a format check passes and later edits show only real changes.

In this test file, "session/PortSession.h" sits above "e2e/ModemRig.h" and "records/SessionLog.h", so the project headers are not sorted. The `at` lambda in the midnight-crossing SessionLog test also declares all its parameters, including the defaulted year_month_day of December 9, 2026, on one line that is probably past the column limit. The other console tests have the same drift: unsorted includes, long single-line loops and conditionals, and long assertion messages. That suggests the cause is running the formatter across the whole directory, not any one file.

I'll move the PortSession include to its sorted place and wrap the lambda's parameter list so the defaulted day falls on a continuation line aligned under the first parameter. I won't reorder or rename the parameters. This is purely a layout change, so the behaviour is the same. The existing test should still pass unchanged, and a formatter dry run should report nothing left to fix.